The SDL backend has no way to record a play session or to be driven by scripted input. We want to capture every input message the engine receives, tagged with the frame it arrived after, so that the headless runner can replay a real session frame for frame. Tests also need to feed synthetic input into the real SDL window at chosen frames. Without this, real-game bugs cannot be reproduced deterministically.

Today SdlPlatform pumps SDL events into its queue in PeekNextMessage and hands them out one by one. Nothing counts frames, so a message has no frame stamp that would let the headless backend deliver it at the same point. The headless backend stamps script events with the number of frames presented, and a message is due once that count reaches the event's frame. To stay compatible, I count frames the same way: I override FrameDone and increment a framesPresented counter there. I do not count in Flip or CopyToFront, because those can be called other than once per game frame, and the two counts would drift. I record each message as it leaves the queue, not when it is translated, because replay delivers a message when it is handed over. That way, coalescing or buffering in TranslateEvent and the tap holds does not skew the frame.

The recorder and the synthetic input source are not owned, are set through setters, and are null by default, so normal play is unchanged. Synthetic events have to go through SDL itself, so that they travel the same translation path. I push them only when a pump happens, only when a window exists, and only for events whose frame is due. A test should confirm that frame stamps from a recorded session replay headlessly to the same state, and that a key pushed at frame N arrives after frame N.